When a memory-mapped input file turns out not to be valid UTF-8, we make a repaired copy but keep the original mapping alive until the Input is destroyed. A large file then sits in memory twice. The goal is to hold only one representation at a time, so memory use stays bounded for big inputs.

Right now, on the mmap path, Input sets m_text to the mapped bytes. If kestrel::utf8::isValid fails, it calls useCopy with the result of toValid, which points m_text at m_copy. The mapping stays alive regardless, because only the destructor calls munmap. Once m_text refers to the copy, nothing reads the mapped bytes any more, so keeping them is pure waste and doubles the footprint of exactly the large, slightly broken files we care about.

I'll pull the munmap into a private unmap() helper that also resets m_map to nullptr. I call it right after useCopy on the invalid branch, and the destructor calls it too. Resetting the pointer makes the destructor's second call a no-op instead of a double munmap. The order matters: toValid has to read from the mapping before it goes away, and useCopy has to repoint m_text before the unmap. On _WIN32 the helper compiles to nothing, as the old destructor did. A test should feed an mmap-sized file with invalid UTF-8 and check that text() returns the repaired content and that destruction is clean.